When a file states the double bond of an N-oxide that is not aromatic, our reader gets the molecule wrong. Examples are a nitrone's C=N, an azoxy N=N, or the ring C=N of a benzodiazepine N-oxide. It charges the nitrogen for its four bonds and gives the terminal oxygen a hydrogen, where it should read a charge-separated [N+][O-]. Files that state these bonds, our own included, should read back as the molecule that was written.

The per-atom N-oxide rule, KxAssignNOxides, runs before the ring step in KxPerceiveBondOrders. A bond the file states as double fixes the nitrogen's order. Probably in that case the N–O pair is left for later steps to settle, and they end with a hydroxyl beside a charged nitrogen. I will add a step right after KxAssignNOxides that walks the stated bonds and keeps only those of order 2. It tries each end as the nitrogen, because in an azoxy either N may carry the oxide. The nitrogen must be neutral and have three bonds, and the partner must be C or N. Every other bond on the nitrogen must be single. Exactly one must go to a neutral one-bond oxygen that lies within kNOxide of the nitrogen. The step then sets N to +1 and O to −1 and clears the unsaturation of both. The declaration goes next to KxAssignNOxides.

I skip a nitrogen that has a ring bond to a trigonal atom, because that may be a pyridine N-oxide, which the ring step already judges. If I let stating the bond change its read, a file that states the bond would read differently from an older file that does not. Geometry should decide that case, not what the file states. Other skips are two oxygens (nitro-like), a charged oxygen or nitrogen, and an oxygen that is too far away. Tests should cover: a stated nitrone, azoxy and benzodiazepine N-oxide each reading [N+][O-] with no hydrogen; a pyridine N-oxide reading the same whether stated or not; and a long N–O staying a hydroxylamine.